The CPU card's real-time link and the simulated card's real-time link each keep their own copy of the same 64Ki-slot write ring: the same slot encoding and the same lap arithmetic, maintained twice. They also behave differently when the PC gets a whole ring ahead. The simulated card notices and reports it. The CPU card silently stops taking writes, so a run can look sane while the card is deaf. I want one shared ring behind both links. I also want the CPU card to record an overrun, readable after stop, so a lost run is visible.

Today `cpu_realtime_write` bumps `tool_writes` and stores `lap << 8 | value` into `writes[number % CPU_REALTIME_RING]`. The card loop takes a slot only when `slot >> 8` equals `next_write / CPU_REALTIME_RING + 1`. If the tool laps the card, that slot already holds a later lap, the equality never holds again, and the card just keeps waiting. Nothing records why. The CPU side also compares against an unmasked lap, while the value in the slot can only carry 24 bits. The vmu side masks with 0xFFFFFF and checks for "one lap behind" to tell empty from overrun. The two copies have already drifted apart.

I could paste the vmu overrun check into the CPU loop, but that keeps two copies of subtle arithmetic. Instead I move the ring, its tool-side counter, its reset and its take-next logic into one shared header. The take-next function reports taken, none or overrun, and both links use it. On overrun the CPU card sets a plain `ring_overrun` flag and stops taking writes, so its input pins hold the last level it took. It must not resume mid-stream on writes whose predecessors are lost. That flag is written only by the card thread and read after `cpu_realtime_stop`, which joins the thread, so it needs no atomic. `cpu_realtime_start` clears it and resets the ring in place of zeroing the slots and `tool_writes`. The vmu start probably needs the same reset.

Tests should pin down three things. Writes arrive in order and are each taken once, including across a lap boundary. Writing more than a full ring while the card is held sets `ring_overrun`, and no later write reaches the card. A restart clears both the flag and the ring.